The record-file test worker runs its mixed appends and overwrites back to back, without any rest between saves. The new backup feature has to be tested while another process is writing, and a backup reads the whole file, so it needs gaps to get its turn. I want a way to make the worker rest a chosen number of milliseconds between two saves, the way a person pauses between two clicks.

Today `mixed` reads its options (`blind`, `keep=`, `wait=`) and then loops over its saves with no delay. A reader that wants the whole file, such as a backup taking the writing lock or reading every record, may almost never find a moment between two saves. A real user never saves that fast, so the test would show starvation that does not happen in use. I add a `pause=MS` option, parsed like `keep=` with `mid(6).toInt()` into an int that defaults to 0. At the end of each loop round, after the "ready" print, the worker calls `QThread::msleep(pause)`, but only when the value is greater than zero.

When the option is absent, or given as zero or a negative number, the worker behaves exactly as it does now, so existing tests do not change. The header comment also needs a line describing the new option. I probably need to check that `QThread` is already included. The backup tests can then start the worker with a pause and check that the backup finishes while the worker keeps saving, and that the worker's final append and overwrite counts are still correct.